The firmware command's progress line gives a "time left" that is untrustworthy. It starts from a rough guess and then follows the measured average per page, so it jumps around and can rise mid-transfer when one page is slow. The time left should only ever count down, at a steady pace that matches how the protocol actually paces pages. The progress output should also stay silent when the session is quiet. When the firmware file is refused, the path should be named on stderr, as the other commands now do, so a script's log shows which file failed.

Today the progress printer records `start_` from `session_.access.pacer.now()` when `written` is 0. Each later page divides the elapsed time by `written` to get a per-page figure, with `kPageSecondsGuess` of 1.5 s used before the first page is timed. It multiplies that figure by the pages still to go. So the estimate is a running average. One slow acknowledgement lifts the average and the remaining time climbs. The first figure is a bare guess. The printer also writes whether or not the session is quiet, for terminal and non-terminal output alike.

The pace is fixed by the protocol, so I can compute one page's time instead of measuring it. A page is its display text (4 + 40 bytes) and its page frames (3 + 3 + 2 + 2 + `kFirmwarePageSize`) on the wire at `kSetupSettings.baud`, counting ten bits a byte. Add two acknowledgements, which I put at about 0.22 s each (a pulse of about 0.2 s after a short delay), and the `kFirmwarePauseMs` pause. That needs the setup request header for the baud. Multiplying this constant by `pages - written` can only shrink as `written` grows, so the line counts down steadily. I considered smoothing the measured average, but that still rises after a slow page and still needs a first-page guess. The fixed figure avoids both, and the printer then needs neither `start_` nor the pacer. When `written == pages` the time left is zero and the line closes through `endLine()` as before. The `pages > 0` guard on the bar fill stays.

For quiet sessions the printer returns first thing in `page`, before either the terminal bar or the plain per-page lines. In `Prepare`, a failed `validateFirmwareFile` now also calls `nameRefusedFile(context.err, …)` with the path before returning `CliExit::Failed`, matching the demo, title and provisioning paths. `reportOutcome` now takes the session rather than the printer, and I pass `forced` as well. The other callers move to the session form too. How the `forced` flag shapes the report still needs a look in that helper.

A test should pin down a few things. The time left for a given `written` must equal `kPageSeconds * (pages - written)` and never increase across pages. A quiet session must print nothing from the progress printer, on either terminal or non-terminal output. A refused firmware file must name its path on stderr and exit with `Failed`. The non-terminal lines, including the final "firmware: N of N pages sent, 100%" line, should stay as they are.